The C++ sources and tests in this area follow no single layout. Some files open braces on the same line as a namespace, class, struct, `if`, `for` or `try`, and put one-line bodies next to their condition. Others use a different style, and line wrapping is uneven: some long lines overflow while some short ones are split. This makes reviews noisy, because unrelated whitespace shows up in every change. The network tools tests, the network management code and its tests, and the logger tests should all follow one consistent formatting style, with no change in behaviour.

The network tools test file currently puts opening braces on the same line for the anonymous namespace, the `TempRoot` and `NetworkToolsTest` classes, and the local `Case` structs. Single-statement bodies sit on the line of their `for` or `if`, as in the hostname-case loop and the `_exit(3)` and `_exit(2)` guards in the forked child of `SaveFailsOnAReadOnlyRoot`. The `STATIC_ETH0` and `DUAL_STACK_ETH0` literals start on a line of their own after `=`. One `std::filesystem::permissions` call packs `group_exec` and `others_read` onto a line that runs longer than its neighbours. The network management source and test, and the loggers test, have the same mix. Nothing here is broken. The problem is that layout depends on who last touched a line.

I want one mechanical style applied everywhere, not hand edits file by file. That style puts every brace on its own line, including namespaces, classes, structs, function bodies such as `Family` and `ThrowError`, and `try`/`catch` blocks. Controlled statements go on their own line, indented, and lines wrap at a fixed column limit. Concatenated string literals start on the `=` line and the continuation pieces align under the first literal. Because the rules are column-driven, some lines get joined rather than split. In the loggers test, the `PluginConfiguration` return expression and the `Run({...})` argument list are repacked to fill the allowed width. Doing this by hand would only recreate the drift, so I would rather run the formatter over each file and take its output whole.

The main thing to check is that no edit changes meaning. Single-statement bodies move to the next line without gaining braces, so each `for` still governs exactly one `EXPECT_EQ`, and each guarded `_exit` or `throw` still belongs to its `if`. There is no `else` anywhere nearby that could attach to a different `if`. String literals are only reflowed between their pieces. The text of `STATIC_ETH0`, `DUAL_STACK_ETH0` and the raw JSON strings stays byte for byte the same, which matters because tests compare file contents against them. In the `permissions` call the bitwise-or operands are the same set, only spread over one more line. Constructor initializer lists, such as the one in `NetworkManagement`, keep their member order, so initialization order does not move.

A few things could slip. Comments and `// namespace` closing markers stay where they are. Long message concatenations in `SetIpAddress` keep the exact text the tests expect, such as "Invalid IP Address: ". Raw strings must not be touched inside. I will look over the rest of the project for files with the same drift, since these are probably not the only ones. I also want whatever defines the style to sit where the build and editors pick it up.

I prefer running the formatter over the whole set to adding brace-only edits where I notice them. Partial cleanup leaves files in two styles, and the next formatter run would churn them again. Limiting this change to whitespace and brace placement also keeps it easy to review.

For verification no new test is needed, since behaviour is unchanged. The existing suites should build and pass as they did before. These are `NetworkToolsValidation`, `NetworkToolsTest`, `NetworkManagementTest` and `LoggersTest`, and they already pin down the literal file contents and error messages. A second formatter pass over the touched files should produce no further changes, which shows the output is stable.